Storing drawees is spread across the bill editor, the drawee window and the imports, and each does its own checks on widget boxes. Imports have no window boxes, so they cannot run the bank-account rule, trim reference codes, or write a file in place without risking overwriting an existing one. These checks should work on plain text and be shareable by every caller.

Today ValidaCuentaBanco only accepts a QLineEdit. It reads the box text, passes a 10-character number starting with '0', widens a 3 to 9 character one with zeros after the third character, and otherwise shows text 625 and clears the box. A shared drawee store and the imports hold the account as a string, so I am moving the rule into a std::string& overload that widens or empties in place. The widget version becomes a thin wrapper that writes back only when the text changed. I also need Recorta, which trims blanks at both ends, because reference codes are compared and stored trimmed. An all-blank text has to give an empty string.

For files, RenombraFichero replaces its target, which is wrong when a target must never be overwritten. RenombraSinReemplazar uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, since a link never replaces either, and it leaves the source in place on failure. The folder sync moves into a helper that both renames use. Tests should cover Recorta on empty, all-blank and inner-blank input, both account branches and the failure branch, and the no-replace rename refusing an existing target.